When a save only partly succeeds, the error notice lists every failed unit. If the target file refuses every write, every line fails and the notice becomes enormous. The notice should name only the first few failed units and say how many others there are.

Right now TMainLogic::Save, when result.Complete() is false, joins every entry of result.FailedUnits with ", " and appends that to IncompleteSaveText for an error notice. That works for one or two failures. A file that refuses all writes, though, makes every line fail, so the dialog fills with a huge run of unit names that helps nobody and may not even fit on screen.

I'll cap the list at eight names with mid(0, NamedUnits) and, when there are more, append " and N more" using the leftover count. mid handles lists shorter than the cap on its own, so the only branch is whether to add the tail. I'll also end the message with a period, which the current text doesn't do. It's worth checking that IncompleteSaveText doesn't already end in punctuation that would clash. Tests should cover exactly eight failures (no tail), nine failures ("and 1 more"), and a single failure.